The command lifecycle tests each repeat the same setup: load the session, create the command through the class dictionary, then check that something was created. This repetition hides what each test is really about. Worse, if loading the session fails, the test carries on and fails again with noise. I want the lifecycle fixture's preparation step to leave a ready, not yet activated command. A test should stop cleanly when preparation fails. Each test should then exercise only the entry point it is named for: Cancel, Activate, Desactivate, or a second start.

Today every lifecycle test calls Prepare(), which only loads the session. It then calls CreateCommand() itself and does ASSERT_NE on the pointer before touching it. Three statements of the Cancel, Activate, Desactivate and "every entry answers zero" tests are the same. The two-starts test creates both commands by hand. The duplication is not just cosmetic. Prepare() is a void helper, so a fatal assertion inside it only returns from Prepare(), and the test body keeps running on a half-loaded session.

The natural fix is for Prepare() to also create the command, checking inside Prepare() that it is non-null, so the check lives in one place. I cannot make Prepare() return the pointer. gtest's ASSERT_* macros need a void-returning function, and I want the null check to be a fatal assertion there. So the created command goes into a fixture member, m_command, a raw CATCommand* that defaults to nullptr. It does not own anything, because the host's dispatch destroys the command after it requests destruction. The header comment on Prepare() must change to say it now creates the command into m_command without activating it. The member needs a note about who owns it.

In the tests, each call becomes ASSERT_NO_FATAL_FAILURE(Prepare()). That is what actually stops the test when the assertion inside Prepare() fires, instead of going on to dereference a null m_command. The per-test ASSERT_NE on the command goes away, since Prepare() now guards it. In the two-starts test, the first command is simply m_command. The second still comes from CreateCommand(), and it keeps its own ASSERT_NE because nothing else checks it. The test still expects the two to differ, and it still checks the class name via GetName().

The reference count needs care. The Cancel test expects GetRefCount() to be 1 and exactly one pending destruction. So Prepare() must store the pointer without taking an extra reference or scheduling anything itself, or those numbers would shift. Likewise, the Activate test's expectation of two pending destructions, the success box plus the command, must be unaffected by the creation having moved into Prepare(). After RunUntilIdle() the dispatch has freed the command, so m_command dangles. The tests must not use it after that point, and none do. ResetHost() probably ought to reset m_command to nullptr, so that a later Prepare() or run never sees a stale pointer. That still needs a look. The "every entry answers zero" test calls Select() before Prepare(). Creating the command inside Prepare() must therefore still happen after the session reflects that selection, which it does as long as creation follows loading.

Alongside this, the fixture's server and answer handling are changing in other files: a LoopbackServer, and SetAnswer taking a plain body string. That is not why this file changes, but the lifecycle tests compile against the same fixture. I only need to make sure nothing here relied on the old answer type, and nothing does.

The tests should keep pinning the same behaviour. Cancel before activation returns 0, requests destruction, leaves one pending destruction at a reference count of one, and sends no requests. Activation requests destruction only after its work. Desactivate performs the action again, producing two requests. Every entry answers 0 even when the action fails, leaving four boxes. Two starts make two distinct commands named SetPartNumberFromExtPdmCmd. If any of these expectations moves, the refactor has changed behaviour rather than setup.